In the press-decision tests, two table-driven tests each work out how many polls a row's expected string names by counting spaces inline. The expression is long and wraps awkwardly across lines, and the same logic is copied in both places. It should be stated once and read plainly at each assertion, so the tests are easier to follow and keep consistent.

Both EachPressWithinOneFrameIsShownWithItsOwnDecision and APressForTheControlsWaitsWhileTheyAreGoingAway compare Polls(handler, n) with the row's polls string. In each, n is spelled out as a static_cast<int> of std::count of spaces over c.polls up to std::strlen, plus one. The second call also passes c.holding, so that assertion wraps over three lines. I'll move the computation into a static helper on the fixture, next to Polls, with a short comment saying it gives the number of polls the string names. Each assertion then fits on one line. Other tidy-ups in the harness are moving shared code into common helpers the same way, and this keeps these tests in line with them.

The helper's behaviour must not change: space count plus one. That means an empty string still counts as one poll, and a double space would count as an extra one. The rows are presumably written as single-space-separated entries, but I won't change that assumption here. The existing cases need to keep passing unchanged. No new test is needed because the refactor adds no behaviour. The includes for std::count and std::strlen are already used, so nothing else should be needed.